Importing MIDI name documents loses patch names in two common layouts. First, a PatchNameList that a bank refers to through UsesPatchNameList is dropped, because the output has no list of that name. Second, a Patch that gives its program only inside PatchMIDICommands is skipped. These files should import with all their names.

Today the walk makes a PatchNameList with a Name the current list only if the output already has an assignment of that name. Otherwise current becomes -1 and every Patch under it is ignored. A Patch counts only when it has both a Name and a ProgramChange attribute. Many documents put the patch names in a standalone PatchNameList and have each PatchBank point to it with UsesPatchNameList. They often also carry the program as a ProgramChange Number inside PatchMIDICommands. So I'll keep the names of an unmatched named list in a map keyed by the list's name. I'll also record which bank uses which list, and apply those uses after the walk. That way the order of lists and banks in the document doesn't matter.

The alternative is to create an assignment for each unmatched list. I don't want that, because it would add outputs that no bank stands for. When a PatchBank restarts, any pending list should be cleared, and earlier uses recorded for that bank should be dropped. The bank name has to be cut to kAsgNameMax so it matches the stored name. The header comment must describe the new PatchNameList fallback, UsesPatchNameList, and the PatchMIDICommands program. A test should cover three cases. A list that comes after the bank using it still gets applied. A Patch with only a PatchMIDICommands ProgramChange gets its name. A redefined bank does not keep stale uses.